Code that reads document-list rows picks cells out by bare column numbers: 13 for the in-trash marker and 20 for the record id. Nothing shows what these numbers mean, and any change to the row layout would quietly break them. Cell positions should be referenced by meaningful names instead.

Right now MainPage_Change works out listIndexInTrash by checking BVListItems->Cell(listIndex, 13) against "X". In another file, selectedRecordIds, ButtonEdit_Action and SubAddToDB each pull the record id with Cell(row, 20). These are magic numbers. They are only correct as long as they match the order in which rows are built, and that order lives elsewhere. If a column is inserted or moved, the trash flag or the id lookups go wrong with no compile error. I want one named place for these positions, so I'm adding named constants in doclist/docrow.h, CellInTrash and CellID, and including that header in both files.

The constants must keep the same values, 13 and 20, so behaviour does not change. The code that fills the rows probably should use the same names too, and that needs a look. Any other bare Cell() indexes in the project deserve a search. A test should pin that a trashed row still sets listIndexInTrash, and that edit and selection still return the right id.